Walking many records in the committed database file is slower than it should be. Searches, sorting children, reading a branch and exports each ask the file for one small record at a time, and neighbouring records sit close together, so most of those small file reads are wasted work. We want such forward walks over committed records to go faster. Scattered lookups, large reads and reads of uncommitted scratch data must behave and return data as they do now. Nothing stale may ever be served after a commit or after the store is detached or attached to another file.

Today ReadRaw sends every read of committed data straight to committed_->ReadAtOrThrow at the exact offset and length asked for. The scratch path is different, since data there is split between the scratch file and the in-memory pending_ buffer, but the committed path has no buffering at all. Callers that walk records in order, such as search, SortChildren loading each child's description, and exports, end up making one file read per record. The records are near each other, so one larger read could serve many of them.

My plan is to route committed reads through a new ReadCommitted that keeps a single read-ahead window, readAhead_ starting at readAheadStart_. A read that lies fully inside the window is copied out of it. Otherwise I fill the window only when the access looks sequential: the read starts at or after lastReadEnd_ and no more than kForwardGap (4096) bytes past it, it is no longer than half of kReadAheadSize (64 KiB), and it ends within committedSize_. Every other read goes to the file unchanged. That way random lookups do not pay for 64 KiB they will not use, big reads are not copied twice, and reads past the committed end still raise the file's own error. The window is clamped to committedSize_ - offset. If filling it throws, I clear the window before rethrowing so a half-filled buffer is never used. lastReadEnd_ is updated on every read, including the ones that hit the window. ReadRaw is const, so the window and its bookkeeping have to be mutable.

The cached bytes must match the file, which only changes at Commit. So ForgetReadAhead clears the window in Commit, before the scratch file is closed, and also in Detach and Attach. Attach already calls Detach, but clearing again after the new committed_ and size are set makes the intent plain. I considered a per-record cache, but a single contiguous window is simpler and fits the access pattern better. The window is a mutable member, so concurrent readers of one store would probably race on it. I still need to check whether search, which can be cancelled from another thread, only touches atomics from that other thread.

Tests should check that a forward walk returns the same bytes as direct reads, including reads that straddle the window's end and the committed end. They should check that a read after Commit sees the new data and not the old window, and that a failed fill does not leave bad data behind for the next read.